Two solver tests, settledResultKeepsToItsPath and placedStoneSetsPathsApartOnlyWhenNew, each build the board key that follows Black's take in the kKo ko by hand. Each then repeats the same three searches: the open path alone, the banned path alone, and both in one searcher with the open path first. The copies have already drifted: one says "its win is not read" and the other just "the open path first". I want the shared setup and check written once, so each test states only what is particular to it.

Both tests follow the same shape. They make an open SearchStart and a banned copy. For the banned copy they set history to the hash of a Goban on which Black has played at CellOf(2, 0), and set captured bits. Then they run three searches. A fresh Searcher solves the open start, a separate Searcher solves the banned start, and the fresh Searcher solves the banned start again so the test can see that a cached result from one path does not leak onto the other. The first test expects Win on open and Loss on banned. The second expects the reverse. The only other differences are the side to move, the captured bits and which board the take is played on: `board` in the first test and `full` in the second.

I'll pull out two helpers in an anonymous namespace ahead of the tests. The first returns the key after Black's take. It always builds its board from kKo with Goban::FromDiagram, so I need to confirm that `board` in the first test and `full` in the second are really the kKo position. If `full` differs from kKo in any stone, the hash changes, the banned history no longer bans anything, and the second test would quietly test something weaker. I'll read both tests' setup before relying on this. The second helper takes the region, both starts and the outcome expected on the open path. Since the two paths must disagree, it derives the banned outcome as the opposite. That is true in both current tests, and the name and comment say it, so a future test with equal outcomes would not belong here.

The key helper returns a uint64_t, so it cannot use QVERIFY, because Qt's verify macros return from a void function. That means the check that Play succeeded goes away. If the take ever became illegal, the hash would be of the unchanged board, and the damage would show up only as a wrong banned outcome. I accept that trade-off: the ko take in kKo is fixed data, and a failure would still surface in the comparisons. The comparison helper is void, so QCOMPARE works in it. However, a failing QCOMPARE returns only from the helper, not from the test function. Since each test's last statement is the helper call, nothing runs after it anyway.

The comment in the helper has to cover both directions, so it will speak of "its result" rather than "its win". That also removes the drift between the two old comments. The per-test comments that explain why Black wins or loses stay in the tests, where the board is described.

No production code changes. What the tests must still pin down is exactly what they pinned down before: each path gives its own result in an isolated searcher, and a searcher that has already solved the open path still gives the banned result on the banned path. After the refactor, both tests should pass unchanged.